The benchmark's per-size result table reports hide, unhide, unchanged, outside, startup and working-set figures, but it gives no timing for getting the rows into the store. I want that cost printed too, as min and median in the same style as startup, so ingestion slowdowns show up next to the other numbers.

In wmain, the loop over result rows prints each size `f.n` with four formatted cells, startup as `Min(f.startup)/Median(f.startup)` with `%8.4f/%8.4f`, and then `f.workingSetKb`. There is nowhere to see how long loading the rows takes. I plan to collect a series called `rowsIn` on each result record. It fits the existing pattern best as a vector of samples that `Min` and `Median` accept, like `startup`. I then print it between startup and working set with the same `%8.4f/%8.4f` width so the columns stay aligned.

The measurement loop has to fill `rowsIn`, and the struct needs the new field. The header line printed before the loop probably needs a matching column title. I still have to check how `Min` and `Median` handle an empty series, because a run that records no samples must not crash or print garbage. A test should confirm that the printf argument count and order match the format string, with the two new floats before the size_t working set. It should also confirm that the column widths still line up.